Several benchmarks each carry their own copy of the same code: one block opens a test file, reads it whole into a byte vector and handles failure, and another finds the test-data root. The copies drift and are tedious to maintain. Each benchmark should load its inputs through one shared place, and loading should behave the same as now.

This benchmark builds its input by reading the committed intra1080.264 stream under AVCHD_REPO_ROOT plus /tests/data/reconstruction. It opens the file with fopen and gets the size with fseek and ftell. If fread comes up short it clears the buffer. It then appends the bytes kRepeats times, and it skips that loop when the read gave nothing. The other benchmarks hold the same read code, and the stream benchmarks also repeat the AVCHD_TESTDATA environment lookup. I am moving the read and the path building into the shared testsupport helpers, read_file, local_data_file and testdata_file, and calling them from every benchmark.

The helper must keep the current contract: a file that is missing, empty or short yields an empty vector and does not throw. That contract is what leaves the benchmarks with no data when the file is absent, and whatever they do then should stay as it is. Here the repeat loop stays, and "one" becomes const. The includes for cstdio and cstdlib may now be unused and need a look. A test of read_file should pin down three things: a missing path gives an empty result, a partial read gives an empty result, and a known file comes back byte for byte. local_data_file should resolve to the same repo-relative path as before.